The upgrade worker can only serve one unit at a time. It takes "exactly one unit listed" as its unit, and some of its state is shared by the whole process: the record of the first pass, giving up on running dfu-util children, and the machine's last announced unit. Two workers side by side would trip over each other, and stopping one would cut the other's runs. Each worker should serve its own unit, named by port and with its own upload folder. Stopping one worker must leave the others' runs alone. Without a port, the current single-unit behaviour must stay.

Today the worker lists units through DFU::make_scan() with no target. It treats any scan with a non-zero status, or with other than exactly one device, as "no single unit". The first pass through A1 skips its pause because of first_pass_done, an atomic in an anonymous namespace shared by every SM_A. Tests reset it through the static forget_first_pass. do_stop and stop_and_join call DFU::runner::give_up_short_runs and give_up, which reach every dfu-util child in the process. SM_B keeps the announced unit in a static member, so its guards read process-wide state too.

These globals are what block several units. If I start a second worker, it sleeps on its first pass because another worker already ran one. A stop on one worker kills the other's listing or download, and the SM_B instances share one announcement. Making each piece per instance fixes all of this. The worker gets a RunTarget that carries its port, its folder and a pointer to its own GiveUpSwitch. The target is written once by serve_unit before the thread starts, then only read by the worker; the switch may be raised from any thread. make_scan takes the target so every command line names -p. I could instead keep the static runner and key it by port. That still leaves shared state and a lock for workers that never meet, so the per-instance switch is simpler. With first_pass_done a plain member, only the worker thread touches it, so forget_first_pass has no reason to exist.

A new own_unit picks this worker's entry from a scan, or returns null. Without serve_unit, it has to keep today's rule of the one unit attached, with uploads in the extraction directory; with a port, other listed units are simply not its own. A null result still goes through see_no_single_unit, so that path stays the same. I also fold set_command and set_command_for into one set_command with unit 0 meaning "whichever unit is connected", which matches what the old set_command stored. get_command goes; I still need to check that no caller reads it. SM_B's calls in B3 and B4 switch to the single set_command. Its guards become const and read an instance announced, with the transition lambda calling them through a member pointer.

The comments on stop_and_join and do_stop must now say "this worker's child" and note that other workers' runs are untouched. The A-entered signals deserve a comment saying they exist so that tests and the debug log can watch the loop.

Tests should build the workflow through the same UnitUpgrade setup both programs use, not wire SM_A and SM_B by hand. They need to pin down four things: a fresh worker's first pass does not sleep even after another worker ran; stopping one worker leaves another worker's dfu-util runs going; a unit-0 order acts on the connected unit; and with no port given, a single attached unit is still found as before.